On every price tick the windows learn only whether positions or pending orders changed. When the triggered refresh shows that the server closed a position or filled an order, nothing says which one, so the UI cannot tell the user. The UI also gets no event when the push connection comes up or when a signal record arrives. A tick should report what it changed, including the deals the server made, and those two push events should reach the UI. The tick still has to stay cheap when nothing triggers, since it runs on the push thread for every price.

Today `PriceTick::handle` does the whole tick. It calls back into `PushDispatch` through `PriceTickEnvironment` to ask whether the main window exists, to relayout the chart, to notify windows and to check alerts. In between it sets prices, tests triggers, recalculates the figures, forces a holdings refresh when `lowRisk()`, refreshes, plays the refresh sound, and then recalculates a second time on every tick. The windows receive only two booleans and the tick. No channel carries anything richer back, and the price logic is knotted into the dispatch callbacks.

I want `PriceTick` to stop sequencing UI work. Its `applyPrices` will only apply prices and test triggers, returning a `TickChange` that keeps the tick, the prices, the `holdings`/`orders` flags, a `refreshed` flag and the lists of `ServerDeal`s the server closed or filled. `PushDispatch::tick` takes over the order. The `m_attached` check moves to `onBarRecord`, replacing `mainWindowExists`. After it come the first `RecalcAccountFigures`, the low-risk override, then `refresh(change)`, the sound and the relayout when `needsRefresh()`. `tradingNotices(change)` and `checkAlerts` come last. The environment interface goes away, and the events object gets the whole change, so the UI side handling `tradingNotices` probably needs adjusting. Keeping the callback interface and widening `notifyWindows` would also work, but it would keep the back-and-forth that makes the tick hard to bench and test.

The second recalculation should run only when `change.refreshed` is true. If the refresh never reached the server, the lists are what the first figures already saw, so the second pass was wasted work on a hot path. The benchmark must now do the recalc and low-risk check itself, because `applyPrices` no longer does. `refresh` will probably fill the deal lists by comparing numbers before and after, in the order of before. Tests should pin down that order, that a refresh which fails leaves no deals and skips the second recalc, and that low risk alone still forces a refresh. They should also cover the account updating before `applyPushedBar`, no tick work while detached, and `pushConnected` and `signalArrived` firing.